Every window's caption currently carries the program's title tacked on after it, so the main window does not read just "Form1" and dialogs do not show only the titles their commands give them. The desktop should still know the program by its title, and message boxes should still carry it.

Today prepareApplication sets the title from applicationTitleText as the application display name. Qt appends the display name to every top-level window's caption, so under X the window's name comes out as "Form1" plus the title rather than "Form1" alone. The old test even checked for this. What I actually need from the title is for the desktop to identify the program. Setting it as the application name instead does that, since Qt uses the application name for the window class (WM_CLASS under X), and Qt then appends nothing to any caption.

The trade-off is that the display name no longer reaches message boxes on its own. Message boxes still have to show the title, so the message box code probably needs to set that caption itself. I'll check it. The test should pin down several things: applicationName equals the title, the window's title is "Form1", and on an X server WM_NAME and _NET_WM_NAME are exactly "Form1" while the second WM_CLASS field is the title. It should also check that message boxes are captioned with the title and that each file dialog carries exactly the title its command gives it.